Today the threaded reader cannot split a compressed data file (gzip, bzip2, zstd) across its worker threads. The only exception is an indexed file whose records are not fixed, because workers can begin decompressing only at entry points. Such files are read on one thread, however many threads are asked for. Whole compressed files should be read threaded too: decompress once and hand whole-record chunks to the workers. Memory must stay bounded. If the scan stops on damaged data, the records before that point should still come out, and the failure should be reported where it happened.

The chunk queue hands workers ranges of the data file. Each range carries start, end and firstRecord, and the worker reads it from the file itself. The planner adds range starts with addRange. At most MAX_WAITING of them, a fixed 64, may wait. That works because a waiting range is just two integers. For a compressed file with no usable entry points, though, only one thread can decompress. So the ranges must carry the decompressed bytes themselves, and a worker has nothing it could seek to.

I extend ReadRange and the queue's RangeStart with a shared_ptr to const string holding the bytes, where null means "read from the file as before". I also add a failure string: when it is not empty, reading stops at start with that message. addRange gets both as defaulted trailing parameters, so existing planner calls stay unchanged. takeRange moves them out to the worker. I chose a shared_ptr to const so a chunk can move through the queue without a copy.

With bytes in the queue, 64 waiting ranges could mean 64 chunk buffers in memory. The cap has to become a constructor parameter, maxWaiting, that defaults to 64. The feeding caller can then pass something like count + 1, enough to keep the threads busy without holding the file in memory. I clamp maxWaiting to at least 2 in the constructor, because a range's end is the next waiting start. With room for only one range, the planner might block before that next start can be queued. The header comment's MAX_WAITING mention changes to maxWaiting.

Beyond this header, the planner needs a feeding path that copies each scanned chunk and queues it. It also has to queue a failure range when the scan stops or cannot start. The threaded reader must decide when to feed and size the queue. Workers must read from bytes when they are present and report failure. Tests should pin down several things. The cap is respected at 2. Bytes and failure arrive with the right range and end. A failure range ends output exactly after the preceding records. Default calls still behave as before.